The compile-time check that every switch on the page is a row of kGlobalSwitches leans on a pointer being a constant expression, and the toolchain does not reliably accept that. I want the same guarantee, with the same message, written so it builds everywhere.

Right now mirror_toggle binds a constexpr pointer from preferences::entry_of(kGlobalSwitches, K) and static_asserts that it is not nullptr. That makes the compiler treat an address inside the table, found by a loop, as a constant, and compare it with null in a constant context. That is the fragile part. The locale settings check, one_setting_each, has the same pattern with fixed_row and a null test, so I'll rework it too. There I'll scan kRows for a row with a matching id and store kLocale, leaving the duplicate check as it is.

The cleaner fix is to ask a bool question at compile time. I'll add preferences::has_entry next to entry_of, with the same loop over entry.key, and keep the static_assert message. The row pointer then becomes an ordinary local pointer to const, filled by entry_of. The assert already guarantees it is not null, so the rest of mirror_toggle keeps using it as before. A test should confirm that the page still compiles and its toggles still bind their actions. It should also confirm that a key missing from kGlobalSwitches still fails the build with the same message.